The tractogram file code cannot be compiled with several source files merged into one translation unit, as a unity or jumbo build does. The MRtrix track reader and writer, the TrackVis code, the legacy VTK fiber code and some selection and locator code each define file-local helpers under the same names, and these clash once the files are combined. We want these sources to build that way, with the duplicated small utilities kept in one shared place. Reading and writing track files must behave exactly as before, including every error message.

This file reads and writes MRtrix track files. Its anonymous namespace holds several helpers: a `Lower` that lowercases a string, a `FileCloser` deleter behind the `FilePointer` alias, a header parser named plain `ParseHeader`, the constants `ChunkBytes`, `SliceBytes` and `CellGrain`, and the writers `WriteBlock` and `WriteBytes`. Each is local to its file, so nothing goes wrong while every source is compiled on its own. The TrackVis file has its own `ParseHeader`, `ChunkBytes`, `CellGrain`, `WriteBytes`, `WriteBlock` and `FileCloser`. The VTK fiber file has its own `Lower`. Two selection and locator files each define a class `Bits`.

An anonymous namespace gives internal linkage per translation unit, not per source file. When a unity build concatenates several of these `.cpp` files, the identical names become redefinitions in one unnamed namespace and compilation fails. Every clashing name has to become unique, or the duplicate has to live once in a shared header.

I treat the two kinds of clash differently. `Lower` and `FileCloser` are word-for-word identical across files and carry no format-specific meaning, so I move them into a shared `TractogramFileHelpers.h` and include it here, in the TrackVis file and in the VTK fiber file. That header presumably needs an include guard so it does no harm when it arrives more than once in a merged unit; I still need to check this. The other helpers only look alike. The two `WriteBytes` and the two `WriteBlock` throw different messages ("MRtrix track file" against "TrackVis file"), and `ParseHeader` returns different types. Making them generic would mean passing a format label through every call just to keep the text, so I give them format prefixes instead: `ParseTckHeader`, `TckChunkBytes`, `TckCellGrain`, `WriteTckBlock` and `WriteTckBytes` here, with the matching `Trk` names on the TrackVis side. The `ChunkBytes` pair also differs in type (`std::int64_t` here, `std::size_t` there), which is one more reason not to share it. `SliceBytes`, `Swap` and `ParseCount` keep their names here. I don't yet know whether anything else defines them, and that needs checking.

In the selection code I rename `Bits` to `IdBits` and `WordsFor` to `WordsOfSet`. In the locator regions file, `Bits` becomes `StreamlineBits`. The two classes have different constructors and index types, so each gets its own name rather than being merged. Other sources probably reuse generic names in the same way and should be looked over before the unity build is switched on.

The renames and moves must leave behaviour untouched. Every call site has to follow its helper's new name: the reader's call to the header parser, the computation of `chunkTriplets`, the two `ParallelFor` calls that take the grain, the header write, the per-block writes and the final write of the infinity terminator. Some longer names push lines past the width limit, so those get rewrapped. Error texts stay exactly as they are. The moved `Lower` still lowercases through `unsigned char`, and `FileCloser` still just calls `fclose`.

For tests, the first check is simply that the project compiles in a unity build with these files grouped together. The existing round-trip tests for MRtrix, TrackVis and legacy VTK files should then pass unchanged. One should cover a header keyword in mixed case, which depends on the shared `Lower`. Another should trigger a write failure, to pin the format-specific error text.